Page calls into the shell are fragile in several ways. A request whose command name is not valid UTF-8 should get a normal 400 answer, and the shell should keep answering afterwards. Request bodies have no size limit and no nesting limit. One large body should not hold up other calls. Commands should get the page's request headers but not the invoke key. Event listeners outlive a reload, so one emit reaches stale registrations. These calls can come from the page's own requests, not only from the bridge, so each case needs a defined answer and tests that fix it in place.

Today the scheme handler reads the request body with a blocking loop. It pulls 16384-byte chunks into a byte vector on the main thread until the stream ends, with no upper bound. While a large body is being read, nothing else on the main loop runs, including other page calls. There is also no limit on how much a page can send. I want the body read without blocking the main loop, capped at 256 MiB, and refused with the text "the page call's body is larger than 256 MiB" once it goes past that. A call that passes the checks waits for its body and is dispatched only when the body is complete.

The reject path and the dropped-call path build their answers with nlohmann's dump(). A command name decoded from "%FF" is not UTF-8, and dump() probably throws on such text instead of producing an answer. The ACL rejection should instead come back as "Command \uFFFD not allowed by ACL" with status 400. I route every JSON answer through one helper that replaces invalid bytes, so no other answer path can fail in the same way.

JSON bodies are parsed with no depth limit. A page's own fetch can send a hundred thousand nested brackets, and the parser probably recurses through every level. I check the depth before the body is used and refuse with "the page call's body is nested deeper than 512 levels". The limit counts levels of the whole body. In an event emit the payload sits one level below the body, so a payload of 511 levels still gets through and must reach the listener exactly once. I would rather enforce the limit at parse time than trust the bridge, because the bridge is not the only sender.

Headers get the same treatment. Commands receive the page's request headers, including custom ones like x-qovh-url and qov-callback. The invoke key header is the shell's own business, so it should be stripped before the message reaches a command. While I'm in this code I'll also compare the key in a way that takes the same time for any key of the expected length.

Listeners are a separate problem. Every document registers the same callback id, so after a reload the old document's registration still exists and a single emit is delivered more than once. Registrations should end with the document that made them. For the test, I reload three times, register a listener in each document, emit once, and expect exactly one hit. The test relies on scripts reaching the page in order, so once the first hit shows up, every delivery of that emit has already run.

The tests should fix these outcomes in place. The non-UTF-8 command name gets its 400 answer, and a following app_log still resolves. Headers arrive at the command, with qov-callback present and qov-invoke-key absent. A body of 256 MiB plus one byte is rejected with no command run. With one 64 MiB call followed by a small one, both are answered, and the recorded command order is bio_status before app_log. That order shows the main loop kept working while the large body was read. Nesting of 100000 and 513 levels is refused and 511 is accepted. The large-body tests need long timeouts, since moving that much data through the web engine takes time.